When generating and saving an encryption key fails to store it in the keychain, nothing is reported. The key still works for the current process, but anything it encrypts, such as stored target tokens, cannot be read after a relaunch. That failure should be logged clearly when it happens.

Right now generateAndSaveKeyWithTag creates the key, calls BEACKeychainUtil::storeString and ignores the return value. A keychain write that fails therefore passes silently. The key is handed back and used for the rest of the session, and only after the app restarts does it turn out that the stored target tokens cannot be decrypted. I don't want to return nullopt in this case, because the key still serves the current process and failing the whole generation would also break work that could succeed now. So I keep returning the key and log an error that names the tag and says what the consequence will be. This follows the same pattern as the related storage paths, where a failed settings write or file write is logged instead of dropped.

I'm also adding a comment on metadataMutex and keyMutex. It explains why nothing is GUARDED_BY them: they serialise state kept outside memory, meaning the settings and the keychain. It also says that neither lock is held while anything other than the settings or the keychain is called. I still need to check that storeString really returns a bool in every platform backend. A test should make storeString fail, then check that the key is still returned and that an error naming the tag is logged.